At every start the program writes the data source settings: the database path, driver options, the Jet engine subkey and the entry in the data sources list. Today it does not check whether those writes reach the settings file. If the settings folder is read-only, or cannot be created, the start goes on anyway. The connection then reads whatever the file already names, which may be an older, different database, or nothing at all. The program should stop instead, and tell the user which settings file could not be written and why.

Main now writes the DSN key, then the Engines\Jet subkey, then the value in "ODBC Data Sources", all through Registry::Key. It throws away every result. In the store, save already returns false when opening or committing the file fails. It also ignores the result of mkpath. Key's constructor drops its own save result, so a failed write leaves no trace. The cause of the bug is that nothing passes a failure back up to Main. Main then goes on to set up gwrkODBC and open whatever database the stale settings name.

I'd rather not test the return value of each setString and setDword call in Main. There are about a dozen of them. So Key will remember the first failure, including one from the implicit save in the constructor. It will expose that through ok() and errorString(). save will take an error out-parameter. It will fill it when mkpath fails ("The folder … cannot be created."), and it will use QSaveFile's errorString when open or commit fails. In Main I check the key after its block of writes. I skip the Jet subkey and the sources list once an error is set, because writing further would be pointless. If any step fails, I show MsgBox::information with the native-separator storeFilePath and the reason, under kProgramTitle, and return false before any connection is made. One edge case: saved keeps only the first error, and it substitutes "Unknown error" if the reason comes back empty.

Tests should cover two setups. In one, the settings folder is a plain file. In the other, XDG_CONFIG_HOME sits below a file. In both, Main returns false and shows exactly one information message. That message starts with the fixed text and contains the store path and "cannot be created". No database is open and frmLogin is absent. A process-level test with a read-only settings folder that names another working database should check that the program exits with code 1 instead of opening that database. Under root, that test needs privileges dropped or it must be skipped.